When the hut cabinet puzzle comes to rest, it sets the position of every figure's item again. Each move has already placed those items, so this pass is redundant and may overwrite positions the room set. Resting should leave the items where they are.

PuzzleRest currently loops over m_pieces. For every piece whose cells are not empty it calls PPlace, which sets the item's position to the piece's x and y when the item is not null. After that it marks the drag as idle and sets the drag sound to idle. Every move already calls PPlace for the piece it moves, so the items already sit where the moves left them. The extra pass at rest does no useful work and may undo whatever the room's own part did with the items. I will remove the loop and keep only the idle resets, with a short comment saying why nothing is placed here.

PPlace is also badly typed. It is a const member that takes a non-const HutPiece&, yet it uses no member state and does not change the piece. I will make it static and take a const HutPiece&, and I will update the declaration in the header to match. Existing callers should still compile, though I still need to check them. A test should show that resting after a few moves leaves every item's position unchanged, and that resting before any move changes nothing either.